At start-up, every extract still marked as pending a document is counted, and the documents are made again even when the program only stopped between placing the file and clearing its mark. This means needless regeneration and a needless report to the user. The start should recognise a document that is already in its place and is the exact file its last act recorded. For those it should only clear the mark, and it should remake only what is really missing or differs.

Today remakeDocumentsAtStart first removes abandoned scratch files. It then counts pending as the plain size of store::pendingDocuments, and any nonzero count leads into the remaking path with loaded settings. A save places the PDF before its mark is cleared, so a stop in that window leaves a mark on a finished document. I can tell that case apart because the act log records a sha256 of the PDF. If the file at ExtractDocument::documentPath exists and matches the hash of the latest act for that nzolb that carries a hash, the save got as far as placing it. In that case only store::clearDocumentPending remains, and the document is not counted.

I do not trust mere existence of the file. A file that differs from its recorded hash, a failed read of the acts, or no hashed act at all all keep the mark and count it as pending, so remaking handles it as before. A failed clear also counts as pending rather than being ignored. I walk the acts from the newest so that a later act's hash wins. The check on act->nzolb is a guard in case actsOf returns broader rows. I need QFileInfo and store/actlog.h for this.

A test should cover three things. It should leave a mark on a placed document and show that the start clears it without making it again. It should tamper with the file and show that the start still remakes it. It should also confirm that no pending marks remain afterwards.